The edit screen has no way to reach the list view profiles ("Lijst/Bewerkscherm Profiel"). A user who wants another profile while editing a record has to leave the screen, pick the profile in the main window and open the screen again. The edit screen should offer this itself. It should work on read-only files too, and the screen should come back afterwards with the profile's layout.

Today the edit screen passes a few toolbar commands (CopyRecord, PasteRecord, LinkRecords) through to the main window. runCommand commits the value being typed and emits windowCommandRequested with the matching CommandId. Profiles fit the same route, because CommandId::ListProfiles already exists on the main window side. So I add a Profiles command to TNewEdit, give it a toolbar button with SP_FileDialogListView, and add a text entry next to "Koppel records…". It also gets a hide option, editscreen::HideProfiles, in applyToolBarOptions, the same way the other buttons have one. Choosing a profile is not a data edit, so, like CopyRecord, it must still be allowed when readOnlyFile is set. It still requires FBewerken.

A profile can change the layout of the edit screen, and a screen that is already built will not follow that. Patching the open screen in place would be fragile. Instead, in TSDIAppForm's handler, after runCommand(ListProfiles) returns, I close the screen and run Edit again so it is built anew. I only do this if m_editScreen still exists and is visible, because the dialog may have led to it being closed. It reopens even when the dialog is cancelled, which is acceptable. The test should open the screen on a row and check that the button is visible. It should then trigger the button and confirm that a modal TProfile appears with the title ProfileFile::kindTitle(3). Finally it escapes the dialog and checks that an edit screen is visible again.